The FTP-over-TLS tests say some things at greater length than they need to. Two checks that together state one fact, such as "the read failed, and in the FTP domain" or "the login sent neither USER nor PASS", sit on separate assertion lines. The certificate-problem test declares a one-off struct just to pair a certificate with its expected message. I want these tests shorter and easier to scan. Every condition they verify today must stay verified, and a failure must still print the context it prints now: the expected text, the error message, or the command log.

In `ALoginRefusedWith421ShowsTheServersWords`, the test asserts `refused->failed` and then, separately, that `refused->error.domain` equals `StreamErrorDomain::FTP`. The refusal test at the end checks the command log twice, once for "USER" and once for "PASS", and streams the log each time. `CertificateProblemsStopBeforeTheLoginAndAreNamedPlainly` defines a local `Case` struct holding a `TestCertificates::Pair` and a `const char*`, then loops over it and writes `c.pair` and `c.text` everywhere. None of this is wrong. It is just more ceremony than the facts need.

For the paired checks I merge them into a single `EXPECT_TRUE` or `EXPECT_FALSE` with `&&` or `||`. "Failed, and in the FTP domain" is one statement about the outcome. Short-circuiting means the domain is only read when `failed` holds, which is what we want. The USER/PASS check becomes "the log contains USER or PASS" inside one `EXPECT_FALSE`. It keeps the log as its streamed message, so a failure still shows exactly what was sent. The FTP read-stream tests get the same combining, so the two suites read alike.

For the certificate cases, a `const std::pair<TestCertificates::Pair, const char*>` array with a structured binding `[pair, text]` in the range-for drops the struct entirely. The body then names `pair` and `text` directly. I considered keeping the struct for its named fields. With only two members, and the binding supplying names at the point of use, the struct adds nothing. Reusing the name `pair` for a binding is slightly awkward beside `std::pair`, but inside the loop it reads naturally, and `pair.certificate` still resolves to the certificate member.

The cost is weaker diagnostics. An `EXPECT_EQ` on the domain printed both values, while the combined `EXPECT_TRUE` only reports false. I accept that here. The error-code assertion that follows still uses `EXPECT_EQ`, and the message check still streams the server's words, so a failure in that area remains easy to place. I deliberately leave the `EXPECT_EQ` checks on code, message, problem and fingerprint separate, because their values are what you want to see when one fails.

Nothing outside the tests changes. What these tests must still pin down is unchanged. A 421 refusal must come back failed, in the FTP domain, with code 421 and the server's "cleartext" wording. Each bad certificate must stop with its exact plain-language message, be marked `Untrusted`, and carry the expected fingerprint. A required-TLS refusal must never put USER or PASS on the wire. After the rewrite each test should pass as before, and temporarily breaking one condition is a quick way to confirm the combined assertions still catch it.